On the football and basketball score consoles, if a player pick fails because another program holds the database file, picking that same player again once the file is free does nothing. His number, position and preview line stay empty. The operator should get the player read on the second pick, as the stats editor already does.

Right now the football console binds "cbx_statsplayer" only to fw::ComboBox::Change, and so does the basketball console. When a pick fails while the file is held, the box still shows that player. Choosing the same entry again probably does not count as a change, so cbx_statsplayer_TextChanged never runs and nothing is read. StatsEditor::BindEditor already works around this with two Binds to the same handler, one on Change and one on ChosenAgain. I could copy that pair into each console, but I'd rather have one BindChoice helper that covers both a new pick and a repeated pick. Then the editor and both consoles use it, and none of them can drift apart again.

Tests should cover both sports. Pick a player while the file is held, expect one busy message and an empty Scripts::Number and preview. Then free the file, pick the same player, and expect the right number and position, with the preview starting with that sport's line. An outage test should also check that every pick during a connection failure reports the reason. Typing, which looks the player up at every key, should still be reported only once for the whole outage.